When a torrent is started or resumed, peers it already knows about (added by hand, or remembered from before a stop) are not dialled until the next periodic step, so the torrent sits idle for a moment. Activation should dial known peers immediately.

Right now TorrentActivate sets the running and checked state bits, keeping the queued bit. It stamps start_time and uploaded_at_start and decides the tracker mode, and it never touches engine (it even casts engine to void). Dialling happens only when ConnectStep runs from the regular once-per-second tick. So a freshly activated torrent with a populated peer list waits up to a second before any connection attempt. The simplest fix is to call ConnectStep(engine, t) at the end of activation, once the state is fully set. That way ConnectStep sees a running torrent and applies its usual allowance, budget and filter rules. I don't add a separate dialling path. This means including the peer_connect header and dropping the void cast.

A test should add a record, activate, and assert the record has a connection right away. It should then check that a torrent with no connections keeps dialling a fresh candidate on each ConnectStep: close the only peer, add another record, step, expect exactly one peer.